The preview screen reads its check value for the send in a separate call made after the preview lines are built. A save committed in between slips past the check, so the send goes through with stale amounts. The check value has to describe exactly the lines the screen shows.

Right now cmdTaeed_Click builds the SpArg list from m_lastArgs and calls sp_AsnadMasrafT through SPRecordset. Only after that does it call keptRowsDigest, which runs sp_TmpAsnadMali_Digest as its own procedure. Because those are two separate reads, another clerk's save can commit between them. The digest then reflects the newer documents while the lines still hold the older amounts, and the claim's comparison at send time accepts a preview it should refuse. Rereading the digest sooner does not fix this, because the gap is still there. The digest has to come back from inside the builder's own call, as an extra out argument after its lines. That puts both values in the call's single transaction.

So I route this screen through a shared previewLines helper. It takes the connection, the procedure and the args, appends the out digest, returns the recordset and fills m_rowsDigest. frmSanadMasraf and the accounting test change to use it as well. The server side also needs a look. The standalone digest procedure goes away, and each builder has to set the out value itself, which probably means giving sp_AsnadMasrafT and the others an extra trailing parameter. The digest stays empty when #TmpAsnadMali is missing, so a send without a preview keeps its current handling. A test should commit a money save after the preview and before the send, and check that the claim refuses that send.